The model viewer has view options for a lit look and a wireframe look. Today, turning them on does not change how the model is drawn: every frame uses the one fixed pipeline. When lit is set, the model should be shaded by its normals against a headlight. When wireframe is set, only triangle edges should be drawn. Once a look frame is finished, the fixed look has to be in place again, so the overlay and later plain frames look as designed.

Right now, BindModelPipeline puts back only the fixed shaders, the input layout and strip topology. CRenderModel::Render binds the constant buffer and draws every item with that pipeline, whatever ViewOptions says. The renderer has no lit shaders and no rasterizer state, so the lit and wireframe options have nothing to draw with. I will add a BindModelLook(state, view) that creates the lit vertex and pixel shaders, or a wireframe rasterizer state, the first time a frame asks for them. These are kept on RendererState and released in the destructor ahead of the fixed objects. If something cannot be created, the function returns false and that part keeps the designed look.

The other option is to build the look objects eagerly in InitDevice. That would change what an untouched session creates, and the session test pins exactly one vertex shader and no RSSetState calls. So creation has to be lazy. For the same reason, BindModelPipeline resets the rasterizer to the default only when a wireframe state exists. Render binds the look only when lit or wireframe is on. It calls BindModelPipeline after the items so the overlay and the next frame get the fixed look back. Shader bytes have to come for each ShaderLanguage, which needs a look later.

The OpenGL device test should cover three things. A quad whose normal lies across the view, drawn with the lit look on white, should come out as a quarter grey (64,64,64). The wireframe look alone with a smaller quad should leave the inside black and light only a few pixels along row 20, at least 3 and no more than 8. Rebinding the fixed pipeline should fill the quad again. I am not certain yet that the OpenGL backend maps wireframe fill and the default rasterizer state correctly, so I need to check that.